In the document window, the hint panel of the status bar does not fill the space left over when the window is resized, so hints get cut off while the bar has room to spare. The first panel should stay a fixed 200 pixels wide, and the hint panel should take the rest. The article-list button should also read "Lista ~lanova" correctly, in the project's encoding.

The status bar StatusBar1 holds label panels named StatusBar1Panel0, StatusBar1Panel2 and so on. showHint already writes its text into panel two, and the existing test checks that through panelText(2). The fault is in the layout. The widths probably come from fixed panel sizes and not from stretch, so when the form grows to 900×600 the hint label stays narrow. Making panel two the stretching item is the natural fix, with the fixed panels given set widths: panel zero at exactly 200 and another at about 100. Setting a width by hand on every resize would go out of date when the layout changes.

The SpeedButton2 caption probably has the same kind of trouble: its text may be stored in a way that platform::ys does not map to "Lista ~lanova". The new test opens a law document, resizes the form, calls processEvents so the layout can settle, and then checks three things. The hint width must be at least the bar width less 200, 100 and a 40-pixel margin. Panel zero must be exactly 200 wide. The button text, run through ys, must match. The test needs QLabel, so that include must be added.